Joining a folder and a file name is done separately in several places, each with its own slash handling. One place adds a second slash when the folder already ends in '/'. I want one consistent join across the code. An unset settings folder must still mean there is no preferences path.

This file has its own JoinPath. It returns an empty CString when the folder is empty, and otherwise adds a '/' only if the folder lacks one. GetPreferencesPath builds the path from g_strSettingsFolder and kFileName with it. Other code does the same job differently. ReportFolderPath has its own slash check, and the HTML target writes OutputFolder() + "/" + name, which doubles the slash. I am moving everyone onto a shared JoinPath in the platform file helpers and deleting the local copy here.

The shared helper treats an empty folder differently: it returns the bare name. That fits ReportFolderPath, which already behaved that way. For preferences, though, it would turn "no settings folder" into a relative kFileName in the current folder. So GetPreferencesPath keeps the empty check itself and calls JoinPath only when a folder is set. I still need to confirm that this file includes the file_io header. Tests should cover the shared helper with and without a trailing slash, a relative folder, root, and an empty folder. A preferences test should check that an empty settings folder still gives an empty path.